Every module's GetSequence registers a dummy query, such as "SELECT 0 ID FROM DUAL", only to describe the shape of its result. Nothing ever runs it. The pattern is duplicated and easy to get wrong. I'd like GetSequence to return the same table, with the same name and one integer ID column, without these placeholder registrations.

Right now TEstoque::GetSequence and TAbate::GetSequence each register a QueryDef, tSequence and qSequence, in their module's query list. The SQL in these is a placeholder that never executes. The real statement is built per call by next_sequence_value from a checked sequence name. The QueryDef exists only so that to_table knows the table name and the single Integer field ID. That means every module carries a fake query in its registry, and the placeholder SQL already differs between copies (there is an extra space in the abate one).

I'll add a frame helper next to next_sequence_value. It builds the one-field shape locally and returns the Table, and each caller passes the name it has always used, "tSequence" or "qSequence", so clients see the same result name. I considered keeping one shared registered QueryDef, but the table name differs per module, so building the shape per call is simpler. The header needs frame/table.h, and the source needs frame/query.h. Other modules with the same pattern probably need the same treatment and still need a look. A test should check that the result table keeps the per-module name, has exactly one ID column of Integer type, and holds the NEXTVAL that was drawn. It should also check that the registries no longer list the placeholder queries.